Two T-SQL rewrites each carry their own copy of the same token-building loop. One reads texts beside numbers in CASE, COALESCE and IIF results, and the other reads texts in comparisons. Both wrap chosen text tokens in a call that reads them as the number type, failing with 245 or 8114. Any fix or change to how that wrapping call is written has to be made twice and can drift. The copies should be merged into one shared piece with no change in output.

Today rewriteMixedResults and convertComparedTexts each end the same way. They take the token list and a map from token position to the name of a number type. Every mapped token becomes tsql_text_number, an opening parenthesis, the original token with its leading space dropped, a comma, the type name as a string literal and a closing parenthesis. The call token keeps the original token's spaceBefore and has its upper form filled in. Both loops reserve room for five extra tokens per conversion, and both functions return the input untouched when the map is empty. The code is duplicated line for line, so a change to the call's shape in one place would silently leave the other rewrite behind.

I'll lift the loop into one function, withTextsAsNumbers, which takes the tokens and the converted map, and have both rewrites return its result. It can't sit in the anonymous namespace of this file, because convertComparedTexts lives in another file. So I'm giving it a declaration in the shared header beside rewriteMixedResults, and that header needs to include <map>. The early return on an empty map stays in each caller. The helper would copy correctly anyway, but keeping the return avoids rebuilding the list for nothing.

Behaviour must stay the same. Existing tests should already cover both a mixed CASE result and a compared text. The output text should keep its exact spacing: no space inside the parenthesis, and the original space before the call. The 245 and 8114 errors should still come out as they did.